The race's 3D pass shows up in the pass-timing benchmark as one lump, with its time, draws and samples only. That makes it impossible to tell which part of the scene costs the most. The pass should be broken down by what it draws: cars, shadows, car lights, skid marks, particles, glow trails and blur. Where the driver can report it, each part should also show how many vertices, triangles and fragments it sends through, so the expensive parts can be identified.

RaceSession::Render draws the track and then, without any further pass markers, draws the headlight projection (when it draws the track), the lit cars, the stencil shadows and shade quad, the car lights, skids, particles, glow trails and the motion blur overlay. The device already books time, draw calls, set-ups and GL_SAMPLES_PASSED to whatever pass name was last given to MarkPass, and each MarkPass closes a segment. So everything after the track lands in one bucket. The cheapest fix is to call device->MarkPass with a "3d: …" name before each stage. Samples alone don't show vertex or setup cost, so the device should also keep three pipeline-statistics queries (vertex invocations, clipped primitives, fragment invocations). These are started and ended alongside the samples query and only used when GL_ARB_pipeline_statistics_query is present, leaving zeros otherwise.

The benchmark's CounterName has to fold any "3d: " pass back into "3d" so the aggregate counter stays comparable, while the table lists each part and gains the new columns, with a wider line buffer. Headlight is only marked on the track path, which is fine. A test should check that the driver counts are booked to the pass that caused them: a pass drawing twice as much reports double the vertices, triangles and fragments. The test should be skipped when the driver reports zeros.